The hexdump command of ravelin-cli has its run logic, but its command-line surface is not yet declared beside it. Each command should declare its own arguments and options, so that the hexdump subcommand, its help text and its limits live next to the code that runs it. The offset ranges from 0 up, and the line count is bounded.

RunHexdump takes a THexdumpArgs holding FileName, Offset and Lines, and it writes one page of dump lines. The other commands are moving to a shared command-line helper header, and the hexdump file has to follow. I want a registration function here that builds the "hexdump" subcommand on the CLI11 app and returns an entry that pairs the subcommand with a runner. I keep the args in a shared_ptr because the parsed values have to outlive the registration call until the runner fires. The runner sends errors to stderr.

The bounds belong in the options, so bad input is refused at parse time instead of in RunHexdump. Offset runs from 0 to the int64 maximum. Lines runs from 1 to DumpMaxPageLines. The help text says at most 640 lines, so I should check that this constant really is 640. The help also promises that an offset at or past the end prints nothing, and a test should pin that down. Tests should also cover 0x-hex parsing, a Lines value of 0 being refused, a value over the maximum being refused, and the default of 16 lines.